When a file write or an upload into the workspace is killed partway through, its temporary file stays behind. These are the hidden ".<name>.<16 hex>.tmp" and ".part-new-<16 hex>.tmp" files, and nothing ever cleans them up, so they pile up in the user's workspace. We want a way to clear out leftovers of our own naming that are older than a given age, anywhere in the workspace. It must not touch the user's own files, must not follow links, must not cross onto other file systems, and must stay quick even on a very large tree.

Today the files module writes new content through a temporary named by the common helper's is_temp_name convention: hidden, the stem, a dot, 16 lowercase hex digits and ".tmp". Uploads stage into ".part-new-" plus 16 hex digits plus ".tmp". If the process dies between creating the temporary and renaming or unlinking it, nothing removes it. The common is_temp_name already recognises the first form. Uploads probably have their own naming, but no public predicate for it, so I add upload::is_temp_name. I also factor a shared common::is_lower_hex so both predicates check their digits the same way.

I do the sweep with openat and fstatat relative to directory descriptors rather than with std::filesystem::recursive_directory_iterator. Each lookup uses AT_SYMLINK_NOFOLLOW and each descent uses O_NOFOLLOW, so a symlink pointing outside the root is never entered, and unlinkat acts on the exact directory I stat'ed. I compare st_dev against the root so the walk stays on one file system. The traversal uses an explicit stack of DIR* with a depth, capped at kDepthLimit of 64. The total entries examined are capped at kEntryLimit of 200'000, so calling this at connect start has a bounded cost. Once the cap is hit, the inner loop stops, but every pending stream still gets closed by the outer loop.

Only regular files qualify, and only when their mtime is strictly older than now minus min_age. A young temporary may belong to a write that is still running, so I leave it alone. Anything that fails to stat or open is skipped. The function returns the count removed. The header declaration needs <chrono>. Wiring the call into connect start is a separate step.

The test should plant a mix of files and check that exactly the three old, correctly named ones go: one at the root, one nested under docs/deep, and one upload temporary. Everything else must stay: a fresh one, uppercase hex, 15 digits, an unhidden name, a short upload id, the user's notes.tmp, and a matching name reached only through a link to outside the workspace. Finally, the secret outside the workspace must be untouched.